Edits to a flight path can't be taken back today. Alt+Backspace is bound but does nothing, and the menu has no Undo or Redo. Users need Undo and Redo in the Edit menu and on the toolbar, each naming the edit it would step over. The window title should also show when there are unsaved changes.

The command table header currently holds a single key sequence per command in strAccelerator. CreateAccelerators builds one QShortcut from it with QKeySequence in portable text. Undo needs both Ctrl+Z and the old Alt+Backspace, and Redo needs Ctrl+Y and Ctrl+Shift+Z. Adding duplicate rows for the same id would give two table entries competing for one action. Instead I'll let the field hold several sequences joined by "; " and parse them with QKeySequence::listFromString into setKeys. I'm updating the comment so the format is documented. I'm also giving ID_EDIT_UNDO (57643, which the dead "Undo" accelerator row already used) and ID_EDIT_REDO (57644) named constants here, because the frame and the toolbar icons refer to them.

The placeholder Undo row goes away, and real rows bind to CVolantorDoc::OnUndo and OnRedo. UpdateCommandUI should enable the two actions from CanUndo and CanRedo and rewrite their text with the edit's name, doubling any '&' in the name. Tests should check the menu and toolbar order, the named text after Delete and after Undo, both key bindings, and that the modified marker clears when undo returns to the saved state.